Opening an xlsx whose embedded object links to a part that is in the zip but has no entry in the content types list fails outright: the package reader complains that the file lacks a valid content-type, and the workbook does not load. A part with no content type cannot be read as a part, so it should be handled exactly like a part the package lacks. It should be left out of the kept part tree and traced as missing. When missing parts are set to raise, it should be refused with the usual message. The rest of the workbook should still load and save.

When the package reader is asked for a part, GetPart strips the leading slash, loads the content types on first use and opens the zip entry. If the content types have no entry for the part name, it throws a plain plat::Exception saying the file doesn't have a valid content-type. The reader that builds kept part trees probably guards only against parts the zip lacks, through PartExists. Those are traced as a TXlsxMissingPartError, or raised with message 88 when kErrorActionMissingPart is set. A part that exists but is untyped gets past that guard and reaches GetPart, and the generic exception probably ends the whole load instead of only dropping one linked part.

I could catch the exception around GetPart, but that would also hide real read failures behind a string match. Instead I will ask the package before reading. I am splitting the lazy loading out of GetPart into a ContentTypes() accessor and adding PartHasContentType, which returns whether ContentTypes().Find gives a match. The tree reader can then treat "does not exist" and "exists but has no type" as the same condition and send both down the missing-part path that already traces or raises. GetPart keeps its throw for any caller that skips the check.

There are a few edge cases. A part may have a type while its own children are untyped or absent. The parent still has to load, with those children left out and each traced in the order the relationships list them. In raise mode, the first untyped child has to surface as message 88, not as the generic exception. Typed parts must still be read as before.

The existing LinkedPartsAndMissingParts test installs a trace handler that captures a local vector and only clears it at the end of the loop body. An early exit from a failed assertion would leave a handler pointing at a dead vector and tracing enabled for later tests. Since the new test needs the same setup, I will move it into a small RAII helper in this test file, TMissingPartTrace. Its constructor sets a handler that collects the PartName of every TXlsxMissingPartError and enables tracing; its destructor clears the handler and disables tracing. The old test then keeps a reference to the helper's Parts vector, so its assertions read the same.

The new test builds a workbook whose root relationship rIdOle points at embeddings/a.bin. That part's rels link data.xlsx through a package relationship, which is in the zip and presumably untyped because the helper registers no type for it. They also link gone.bin through an oleObject relationship, and gone.bin is absent. It runs once with no error actions and once with kErrorActionMissingPart. In the quiet run, ReadPartsAndRelationships(u"rIdOle") must return the tree with data "A" and no children. The trace must hold /xl/embeddings/data.xlsx followed by /xl/embeddings/gone.bin, which proves the untyped part and the absent part take the same path. In the raising run, the call must throw EDudoZovDirIvevideException with MessageId 88, and reaching the line after the call is a failure.

The sheet loader probably goes through the same tree reading, so a workbook-level test with a sample file fits too. Opening and saving it should trace only /xl/embeddings/data.xlsx as missing. The saved file should pass the lint and hold the worksheet but no embeddings part. I still need to check that every caller that reads related parts goes through the new check rather than calling GetPart directly.